The test that graph frames allocate no memory covers only a fixed list of models in the plain perspective drawing. It misses models 14 to 17 and never exercises the curved drawing (stereographic projection with colour by w), where faces and tubes now take more complex paths. Frames there should also allocate nothing, and a regression should be caught.

Today GraphFramesAllocateNothing loops over bold 0 and 1 and a list of model ids that stops at 13, then 20 and 99. For each, it sets cross_section to 1, draws frames while counting allocations, and expects zero. It never changes projection_mode or colour_by_w, so the curved path goes untested. That path is growing: faces become fans of any face size, subdivision is decided per triangle against half a pixel, bent tubes pick their side count from their size on screen, and polytopes probably get their own curved drawing. Any of these could reach for a vector or similar inside a frame.

I add 14 to 17 to the list and wrap the loop in an outer pass over curved 0 and 1. In the curved pass I set stereographic projection and colour_by_w, and in the plain pass perspective with colour_by_w off. Setting both on every iteration that draws keeps one pass from leaking state into the next. Running every model curved would be slow, so the curved pass keeps only 0, 3, 11, 13, 16 and 20, a few of each kind. The failure message gains the curved flag, so a nonzero count names the exact combination.